Backups can leave a copy that no longer matches its disk. When allocated-block narrowing drops areas that the guest has released, or that were never written, the copy keeps whatever it held there. A disk that was resized without any write is treated as unchanged, so its copy on the volume keeps the old size. A base backup of an empty disk also treats an existing destination disk on another machine as complete, even though it may still hold data. After every run, each copy should read exactly like its source disk, including zeros and size.

Right now `backUpDisk` treats a disk as an unchanged incremental when its `ChangedAreas` is present but empty and `PrevChangeId` is not "*". On a local mount it only checks that the copy's flat file still exists and is a regular file, then completes the disk. Nothing else is opened. A disk that grew or shrank without any write has no changed areas, so its copy silently keeps the old size. Later, once the source is open, an empty base plan ("*") is declared complete. That is fine for a copy on the volume, which is made new. It is wrong for another machine's existing disk, which may still hold data.

The deeper gap is in the planner. `allocatedAreaStep` narrows a base plan to the source's allocated blocks, and an incremental plan to the changed areas that are also allocated. The areas it drops read as zeros from the source. A new copy already reads zeros there. A copy that is not new may still hold old bytes, for example after a guest unmap. So the planner has to remember, per disk, what it left out. For a base that is the whole disk minus the allocated areas. For an incremental it is the planned areas minus what was kept. When the allocated-blocks path is not used for an incremental, nothing is left out. Once the destination is open, I want to query its allocated blocks and plan again the left-out parts that it actually holds. I could instead skip the narrowing whenever the destination is not new. That throws away the saving the narrowing exists for, so I would rather keep it. If the destination's blocks cannot be queried, I log a warning and copy every left-out area. `replanAfterRecreation` must clear the memory, because a recreated copy holds nothing.

In `backUpDisk` I call that planner step right after `dstDisks_[i]` is set and before the metadata is stored, passing `chunk` as the buffer size. I skip it only for a base copy on the local volume, which is new. For the empty-base shortcut, I restrict it to `spec_.LocalMount`. Another machine's disk then goes on to be opened, so any data it holds where the source holds none gets overwritten.

For resizing, `unchangedCopyIsThere` gains an out parameter. It compares the flat file's `st_size` with `disk.TotalBytes` and reports whether they differ. The out parameter starts false, so the failure path reports false too. If the sizes match, the early completion stays as it is. If they differ, the unchanged disk falls through to the normal path, where the copy is resized. The existing "nothing to copy" branch then completes it, and I widen that branch to cover the unchanged case. Its log line stays "incremental" or "base" to match the case. This only applies with a local mount. Elsewhere, an unchanged incremental still completes early as before, which probably deserves a separate look.

Edge cases I need to handle: a left-out list that is empty returns immediately without any query. The held areas are intersected by subtracting twice, so that only the overlap is added. The merged plan is recounted, so the status byte counts stay consistent with `ChangedAreas`.

A planner test should cover three cases. An incremental plan should gain only the left-out areas the destination holds. A base plan should gain the destination's data in the unallocated range. When the destination query fails, every left-out area should be planned, and the warning should be logged. Each case also checks that status bytes equal the changed bytes. For end-to-end runs, the VM simulator needs a way to release areas by punching holes, recording them as changed, so that an unmap can be exercised.